The merge fuzzer and the merge test fixture each carry their own copy of the code that runs a merge line on real bitmaps and catches the ScriptError message. The two copies can drift apart. Both should run real merges through one shared path, so they always compare against the model the same way.

Right now the fuzzer entry point builds the base and patch bitmaps, sets their tile layouts, then runs an inline try block. It calls mergeTiles or mergePixels depending on line.tiles, passes the across/down pair, and stores error.message() from a caught ScriptError in a local string. The fixture's merge method does exactly the same and returns the message or "". Duplicated like this, a change to the argument order or the caught error type in one place could silently skip the other. The model side already has a shared modelMerge in the merge model support, so the natural home for the real-bitmap counterpart is right beside it, declared in the same header.

That header then needs the bitmap image include, and the source file needs the script error include. The fuzzer keeps `message` but makes it const, initialised from the shared call. The fixture's merge becomes a one-line forward. Behaviour should be unchanged: an empty string on success, the error message on failure, and the base mutated in place. The existing fixture tests and the fuzzer's comparison against the model should keep passing unchanged. I'll check that both files still compile with the header's includes.